The content tests for the crew folder, and likewise the memento folder and the history-fit check, get at a folder's JSON files through two separate accessors. One returns every file, and the other returns the same files filtered down to those that parse as one JSON object. Every test suite that reads a content folder repeats this pair and has to chain the read and the filter by hand. I want reading a folder to hand back both views together in one step, so that each suite holds one cached value and the filtering rule is written in exactly one place.

Right now the character test file defines `characterFiles()`, which caches `readContentFolder(characterFolder)`, and `characters()`, which caches `objectsOnly(characterFiles())`. A comment explains that the files that do not read as an object are reported once, by the folder test. The folder test and the fixture's `SetUp` use the full list. Every per-key check loops over the filtered one. The memento tests repeat the same two accessors, and the crew history-fit test calls `objectsOnly(readContentFolder(...))` inline. The shared helper source has `objectsOnly` as a free function built with `std::copy_if` and `std::back_inserter`.

The split itself is right. A broken file should fail one test with its parse errors, and it should not crash or muddy the per-key checks. What bothers me is that every caller has to reassemble that split and keep the rule "parsed cleanly and is an object" in mind. I plan to have `readContentFolder` return a small struct, `ContentFolderFiles`, with `all` and `objects` members. `all` stays exactly what the function returns today: every regular file whose name contains ".json", sorted by name, and empty for a missing folder. `objects` is the subset with empty `parseErrors` and an object root. Both are filled in the same pass, so the filter condition lives in one spot, inside the reader.

I also weighed keeping `objectsOnly` and only merging the accessors in each test file. That still leaves two cached statics per suite, or a lambda, and the helper stays something callers can forget. A struct makes both views impossible to miss. Copying each object file into `objects` duplicates some `Json::Value` data. The folders hold on the order of twenty files, so I accept that for the simpler ownership. Storing pointers into `all` would break if the vector reallocated while it filled. The file gets pushed into `objects` before it is moved into `all`, so it has to be a copy there and not a move. Once `objectsOnly` goes away, `<iterator>` is no longer needed in the helper source.

In this file, `characterFiles()` and `characters()` collapse into one `crew()` returning a cached `ContentFolderFiles`. `SetUp` checks `crew().all.empty()`. The folder test checks `crew().all.size()` against 20 and runs `unreadableFiles(crew().all)`. I store that result in a local so it isn't computed twice, once for the assertion and again for the message. Every other test iterates `crew().objects`. The memento suite gets the same treatment, and its `find` helper binds `mementos().objects` to a local reference before calling `find_if`. The history-fit test reads `.objects` directly. Any other caller of `objectsOnly` or of the old return type probably still needs a look before this compiles cleanly.

There are a few edge cases. A missing folder gives two empty lists, so `SetUp` still reports "no character files". A file that parses but whose root is an array or scalar lands in `all` and is missing from `objects`, exactly as before. So does a file with parse errors, including the "unreadable" marker set when parsing fails with no message. Sorting is unchanged because both vectors are filled in `jsonEntries` order. The `strayJsonNames` check works on the folder path and isn't affected.

The existing tests pin most of this down already. The folder test fails on any file in `all` that is missing from `objects`, and the content tests run only on `objects`. A useful extra check would be that for a real folder `objects` is an ordered subsequence of `all`, and that on a clean folder the two have equal size. Together those would catch a filter that drops good files or reorders them.